With display pacing, the frame ticker relies on the window's update requests. If the window never delivers frames, for example because it is not created, hidden or minimised, animations stall and ticks stop. It should keep ticking at roughly its frame rate, no faster, until the display resumes.

Under Pacing::Display the ticker probably requests an update on the window and ticks only when that update arrives. A QWindow that was never created never delivers those update requests, so the chain stalls after the first request and nothing ticks. The fix is a fallback timer, armed each time a display frame is requested, that fires a tick if no frame arrives within about a frame interval. Simply switching permanently to timer pacing would lose vsync alignment once the window starts producing frames. The fallback therefore has to stand aside when real frames come back. The tick count must also not double up when both a timer tick and a late display frame arrive, so one path must cancel the other. Stopping the ticker must stop the fallback timer too.

The test builds an uncreated QWindow with Display pacing and waits up to 5000 ms for at least 10 ticks. It then checks that the tick count stays within elapsed time times framesPerSecond() plus two. That pins both halves: the ticks keep coming, and they come no faster than the nominal rate.